Several source files no longer match the project's formatting rules. There are overlong lines, cramped initializers and out-of-order includes. The source should match what the configured formatter produces, so that format checks pass and later diffs carry no stray whitespace noise.

In this file, the windsurf entry in the `Targets()` table packs its ten fields onto two lines. The neighbouring entries lay their fields out differently. In `RunInstallTargets`, the unknown-target check puts the `if` and its long `Status::Error` return on one line that runs past the column limit. Nothing is wrong in behaviour. The problem is that the formatter would rewrite these spots. So I reflow the windsurf entry one field per line, and I move the return onto its own indented line under the `if`. Values, field order and the error text stay exactly as they are.

The same sweep touches other files: wrapped `StrFormat` calls, joined short `if` returns, an include reordered so `<algorithm>` comes before `<cstdio>`, and an array alignment. I should run the formatter over the whole tree rather than edit by hand, so the result stays consistent. The change is whitespace-only, so no new test is needed. The existing tests and a formatter check should show no difference.